The check that a picture file holds all the pixels it declares covers DPX, Cineon and the PNM family. JPEG files are not checked at all. A JPEG cut short, for example by an interrupted copy or download, goes straight to the decoder, which may quietly fill in the missing part and hand back a damaged picture. A cut-short JPEG should be refused with a usage error that names the file, gives its size and says it was cut short. Complete JPEGs, including ones with trailing bytes after the image, must still be accepted.

Right now `CheckFileHoldsDeclaredPixels` picks a function by `format_name`: `DpxDeclaredBytes`, `CineonDeclaredBytes`, `PnmDeclaredBytes` and so on. Each reads a header and returns how many bytes the file ought to hold, and that is compared with the file's real size. JPEG does not fit this pattern. It is compressed, so no header states a total length, and a "jpeg" format name simply gets no check. I will give JPEG its own branch at the top of the function. It opens the file in binary mode, asks whether the stream reaches the end-of-image marker, and if not, throws a `UsageError` that quotes `FileSize(path)`.

The easy alternatives do not work. Looking only for FF D9 in the last two bytes wrongly rejects a complete file that has trailing data after the image, and some writers add such data. Searching the whole file for FF D9 is fooled by an EXIF thumbnail inside an APP1 segment, because the thumbnail is a complete JPEG with its own end marker. So I will walk the marker structure instead. After SOI, read each marker. Skip standalone markers: SOI, TEM (0x01) and RST0 to RST7. For every other marker, read the two-byte length and skip that many bytes minus 2. This steps over APP segments and any thumbnails inside them without looking at their contents.

Start of scan needs more work, because the entropy-coded data after its header has no length. I will read through that data. An FF followed by 00 is a stuffed byte, and an FF followed by D0 to D7 is a restart marker; both stay inside the scan. Any other byte after FF is the next marker, so I keep it and go round the loop again. This also covers progressive files, which have many scans with DHT or other segments between them. Runs of FF are fill bytes and I skip them, both where a marker is expected and inside scan data.

This check should only catch truncation. Other faults are for the decoder to report, since it words them better. If the file does not start with FF D8, the function returns true. If a byte that should be a marker is not FF, it also returns true, unless the stream has simply ended. A file that fails to open reads as empty, so it fails the signature test, returns true, and the reader reports the problem. A length field below 2 is clamped to skip zero bytes. I only need to check the low byte of the length for end-of-stream, because if the high byte hit the end, the low byte hits it too.

The whole scan is read byte by byte, and large JPEGs are common. Calling `istream::get` for every byte would be slow, so I will add a small reader that refills a 64 KiB buffer with `read` and hands out bytes from it. It returns -1 at the end and has a `Skip` that says whether the stream ended early. It belongs in the anonymous namespace. The test function itself stays outside that namespace so it can be tested directly; it probably needs a declaration in the header.

The tests should cover these cases. A complete baseline JPEG passes. The same file with the end chopped off, inside the scan data and also inside a header segment, fails, and the error message mentions the byte count. A file with junk after FF D9 passes. A file whose APP1 holds a complete thumbnail but whose main scan is cut fails. A progressive JPEG passes. Scan data containing FF 00 and restart markers is not mistaken for an ending. A non-JPEG byte stream is let through.